The app test fixture always runs MainWindow on its manual clock and a recording HTTP client. That makes it impossible to drive the program end to end against the fake shop, with real timers and real network requests that carry the browser profile's cookies. Tests, and probably a demo, need a way to opt into the real services while every other test keeps the faked ones.

Right now start() builds MainWindowServices straight from the fixture's clock and http members. A test cannot swap either one. The shared QWebEngineProfile comes from a function-local static lambda, so nothing else can be built alongside it. Per its comment, a real HTTP client needs the profile's cookies through a ProfileCookieJar, and the program makes that jar before the profile loads its first page. A test that builds its own jar later would not match what the program does, and two jars on one profile could also conflict.

My plan is to give the fixture two pointers, timerFactory and httpClient. They default to &clock and &http, so existing tests keep behaving the same. start() will dereference them. A test replaces them before it calls start(). I'll replace the lambda with one static struct that holds the storage directory, the profile and its cookie jar, in that order, so the jar is made right after the profile. sharedCookieJar() exposes the jar. A test should pin down that the default start() still uses the manual clock and the recorder, and that with a real client the fake shop's requests carry the profile's cookie.